When a channel runs into port or device trouble, the logged-on clients are never told. Nothing lets the server hand a channel a way to report such notices while the scheduler is creating channels for carriers. I want the server's startup to decide where channel notices and activity go, and every channel the scheduler creates should report through that. The operators watching from their clients would then learn about device problems when they happen, not only from the log. Existing tests that build a scheduler without caring about reporting should keep working.

Channels are created deep down. TScheduler owns a TIteratorsList, which creates a TIterator on demand in FindIterator. Each iterator's CreateChannels calls channelClass_->Create with the channels list, carrier type, carrier ID, carrier data and device. None of these carries anything that describes where a notice should go, so a channel has no route back to the server's clients. The server only knows about BroadcastToClients at StartServer, where it calls CreateScheduler.

I'll thread a TNChannelCallbacks value from CreateScheduler through TScheduler and TIteratorsList into every TIterator. Each iterator keeps it as a const member and passes it to Create for every channel. I prefer this to a global hook the channels could look up themselves. It keeps the wiring explicit, lets tests build schedulers with no callbacks, and leaves ownership with the server. The iterator header now needs the real callbacks type, so it includes the base channel header instead of forward-declaring TNBaseCarrierChannel and TNBaseChannelMessage. The constructors of TIterator, TIteratorsList and TScheduler default the callbacks to empty so that existing callers still compile. CreateScheduler takes the callbacks explicitly, so the scheduler test now passes {}. StartServer passes a Notice that broadcasts to clients and an empty Activity. Each channel class's Create must accept the extra argument. A default-constructed callbacks value is empty, so channels probably have to check that a callback is set before calling it; that still needs a look in the channel code.

A test should build a scheduler with a Notice callback that records what it receives. It should then force a port or device failure and check that the notice arrives. A run with empty callbacks should still send its messages normally.